Every message that arrives from the server makes the client take and release its recursive lock on its own. A single read can carry many messages, so the per-message lock traffic adds up on the message thread. The lock should be taken once per read instead. Calls, nesting, and deferred release on the outermost exit must behave exactly as they do now.

Today CallScope holds a unique_lock on the recursive_mutex and bumps depth_ in its constructor. In its destructor it drops depth_, unlocks, and deletes the client if a Release came in while nested. Each HandleMessage probably opens its own CallScope, so a read carrying many messages locks and unlocks the mutex once per message. I want the socket client to tell us when one read's messages begin and end, so we can hold the lock across all of them. Each inner CallScope then only re-enters the mutex on the same thread. To get there, I pull the lock-and-count logic out of CallScope into Enter() and Leave() on the client, and CallScope just calls those. A small member object implementing the socket side's BeginMessages and EndMessages also calls Enter and Leave. Making it a member keeps the client's bases unchanged. I register it right after the socket is made, and only if the socket is non-null.

The tricky case is a Release made during a delivery. With the outer batch scope open, depth_ does not reach zero inside the message handler. The delete is deferred to EndMessages, so the socket side must check Live() after EndMessages before it reads again. Leave() must unlock before it deletes this. A test should release from inside a handler mid-batch and confirm destruction happens once, at batch end, and that no read follows.